Opening a description file can stall or crawl: a huge file, a tag with very many attributes, very long text, elements nested thousands deep, a DOCTYPE with entity declarations, or a FIFO placed where the file should be. Such files should be passed over with a short logged reason while the search continues, and the parameter cap should match a real device. Separately, turning the mouse wheel over a list or number control changes its value even when the user never clicked it, instead of scrolling the page. Controls should also be styled from the page, not one by one.

Today the reader in XmlControlsReader has one size check, MaxFileBytes, logged as "exceeds … bytes, skipped", and caps rows at MaxRows, logged as "more than 1000 parameters". Everything else goes straight to the XML parser. The garbage test even expects a file wrapped in 50000 levels of <a> to be read and to yield parameter "A". The parser's work grows with the square of a tag's attribute count, and long texts make slow widgets. Nothing stops the reader from waiting forever on a FIFO.

I want one linear pass over the bytes before any parsing. It refuses content that is too large, has a start or end tag that is too long, too many attributes, an attribute value that is too long, a run of text, comment or CDATA that is too long, elements open too deep, a document type or entity declaration, or an encoding in which single bytes do not show the markup, such as UTF-16 or ISO-2022-JP. A declared single-byte encoding like windows-1251 stays fine. Each refusal is logged as "Description file \"tellur.dsc\" skipped: " plus a short reason, and the search moves on to the firmware folder. Capping inside the parser would be simpler, but it would not prevent the quadratic attribute work. The limits and the parameter cap move into a parsing namespace that is separate from the widget builder, descriptionreader. MaxParameters drops to 512, two per cell. The tests now use those constants instead of XmlControlsReader's.

The tests need to cover both sides of each limit. One file sits exactly at every limit at once: MaxAttributes − 1 attributes plus type, a suffix of MaxAttributeValueBytes, text of MaxTextBytes − 1 after a line break, and a comment filling the rest. It must be read as "Big". Each row past a limit must fall back to "A" with the matching message. Depth counts the document element and ESC, so MaxDepth − 2 wrapper levels pass and MaxDepth − 1 fail. The deep-nesting row in the garbage test now contradicts this, so I drop it. An unterminated XML declaration must count as an overlong tag. For a FIFO at the primary path I expect "Not a regular file", no blocking, and the device name left unchanged. That needs mkfifo from sys/stat.h.

The wheel problem is that list and range controls take wheel events whether or not they have focus. The test fills the page with fifteen list/range pairs so it can scroll, and shows the tree at 400×300. It sets a value and then either focuses the control or clears whatever focus window activation gave. The wheel event is sent to the range's inner line edit, or to the list itself. The event has to be marked spontaneous, because only such events travel on to parents, and that is what lets the tree scroll. With focus, exactly one control send and no scroll. Without focus, no send and the scroll bar above zero.

Styling moves from each control's style sheet to a page-level setup, parameterpage::setUpTree. So the checks for url(:/maps/…) images and #d7d6d5 on single controls no longer apply. stylesParse now calls setUpTree on the tree before reading, so the shared style sheet still parses without complaint. Under the offscreen platform, showing the styled tree seems to log notes starting "This plugin does not support". Those are platform noise and are filtered out of the complaints.

The list-entries cap stays at 1000 and its message is unchanged. Only the constant's home moves. A separate look test probably guards that the page still renders the same pixels as before.